Saving to a named pipe goes wrong around the pre-save check. A pipe nobody reads from should be refused with an error instead of hanging the save. When a reader is there, it should not see the data end between the check and the actual save.

Today check_save promises to change nothing: a temporary file is made and removed, an existing file is opened without emptying it, and a stream is not written. For a pipe that promise cannot hold. Opening it to test the save either waits for a reader that may never come, or gets one. Closing it again then hands the reader an end of data before the save has written anything. So for a pipe, the check itself has to keep what it opened. A pipe with a reader stays open and is handed to the save. A pipe with no reader is refused, both here and in FileReplacement, whose comments need the same wording.

The check_save comment has to say this exception plainly. path_of is dropped from this header, and I still need to check for remaining callers. Tests should pin down two cases: a reader-less fifo fails quickly with Error instead of blocking, and a reader sees one unbroken stream across check and save.